The moving-average filter TRGAveraging is still a plain class. Its Enabled and Count properties are not published through the runtime, so they do not stream with their owner, cannot be read or set by name, and are not copied by Assign. Changes reach nobody except a protected hook, and the setters are not serialised with the owner. It should become a proper persistent property object like the others. Enabled should follow the enable-able convention (on by default), Count should be published with its minimum of 1, the owner should hear every effective change, and the class should be registered.

Today the class holds its own FEnabled (default false) and FCount (default 10). Each setter compares, stores, and calls a virtual Changed() that does nothing. SetCount clamps to MinCount and computes how many recent values to keep from the new count, reads them out of the old ring of FCount slots, then builds a new history, and only after that assigns the new count. AddElement checks FEnabled and passes the value through unchanged when it is off. I want the class to stand on TEnabledPersistent so that Enabled, its default of true, and its notification come from the base. Count gets declared as a published property with its default and a minimum of MinCount. The class also needs registering in the unit's initialisation so it can be found by name.

The awkward part is SetCount. If I route it through SetNotify, the store happens before any follow-up work runs. That means the resize can no longer read the old ring size from FCount, so I move the ring copy into a separate helper that takes the old count as a parameter. I capture the old count under the lock. Since that lock is recursive, taking it in SetCount keeps the value I read the same as the one SetNotify compares against. Presumably SetNotify runs the follow-up only on an effective change, so an equal count, or 0 when the count is already 1, should neither resize nor notify. That still needs checking. The raise to the minimum stays in the setter as well as on the declaration. AddElement keeps running without the lock. It reads Enabled() and FHistory, and only SetCount replaces FHistory, which the owner serialises with its processing.

The default flip from false to true changes behaviour, so the pass-through test has to disable the filter explicitly. The change-counting test should move to an owner that counts its notifications, because the Changed() hook goes away. It should check the shared lock, check that only effective changes notify, and check that Count round-trips through the property text functions. It should also confirm that Assign copies both Count and a disabled Enabled.